Packed decimal digits are read and written by three separate hand-copied routines: the fixed-size decimal field type, the SQL driver's column encoding, and the generic record-field accessors. They have already drifted apart in their bounds handling and fit checks. I want one shared runtime routine for any packed decimal size up to 17 digits, so every caller behaves the same.

Today the `PackedDecimal` template decodes and encodes its own nibbles in `scaled()` and `setScaled()`. The driver has `decimalScaled` and `setDecimalScaled`, capped by `kMaxDecimalBytes`. The record accessors carry a third pair, and that writer caps its limit loop to avoid overflow rather than refusing oversized fields. All three use the same layout: a sign nibble (0xD for negative), then 2*size-1 BCD digits, with a damaged nibble read as 0. I am moving the driver's version, which is the strictest, into the runtime decimal code beside `scaledToText`, taking raw bytes and a size. The other two become thin wrappers, and the driver's limit becomes an alias of the runtime constant of 9 bytes.

Some edge cases need care. The reader now returns 0 for size 0 instead of touching `bytes[0]`. The writer rejects size 0 and sizes above 9. It computes the magnitude as -(value+1)+1 so INT64_MIN does not overflow, and refuses anything above 10^(2*size-1)-1. It builds the result in a scratch buffer, so a failed store leaves the field unchanged. A negative value always sets the sign, which covers the template's old `v != 0` check, since a negative value is never zero. The record accessors probably accepted fields wider than 9 bytes before, so their callers still need a look. Tests should pin down round trips at the maximum and minimum for several sizes, that a value one past the limit and INT64_MIN fail with the bytes untouched, that size 0 and size 10 are handled, and that a bad nibble reads as 0.